Settings pages quietly change out-of-range input. On the external-trigger page, typing a poll period of "0" and pressing Apply succeeds and stores the field's minimum, so the user never learns the value they typed was not taken. Out-of-range typing should instead be refused at Apply or OK: the stored value stays as it was and the user gets one message naming the field and its range. The "Save also the following ... images" and "Keep only the latest ... images" counts should also offer a sensible upper limit of 1000000 rather than 2147483647.

At the moment the trigger page's test expects Apply to accept "0" as the poll period and store `qm::kSwitchTriggerPollPeriod.m_min`, while "2 s" stores 2000. The count messages in the other test say the hold and latest counts take "a whole number from 0 to 2147483647". The binder underneath these pages probably clamps a typed number or duration to its row's range, and the count rows probably use the full int range as their maximum. Clamping hides the user's mistake. It also makes a live page that reads while the user types write intermediate values into the record.

I want the binder to give the record only values typed inside the row's range. Any other text should leave the record alone, and Apply or OK should refuse it and name the edit by the texts beside it. That is stricter than clamping, but it matches how the count fields already report a cleared or too-large entry. The camera sheet's motion check period and the FTP rate limit should follow the same rule. The FTP test probably has to stop typing "99999999999 h" and expecting `INT_MAX`. Narrowing the hold and latest rows to 1000000 needs a change where those rows are defined, which I still have to track down. Once that is done, the expected message texts in this file change with it.

The poll-period test should read the stored value before the loop, since "0" must leave it untouched. It should wrap the loop in `qm::test::CollectedMessages` and check, for each case, whether `PressApply()` returns the expected result, what value is stored, and how many messages appear. "0" should give false, the previous value and exactly one message. "2 s" should give true, 2000 and no message. The count-message table keeps its cases, including the case where a cleared latest count on a page that does not keep images still goes through at once, and only its numbers change to 1000000.